The data-manipulation entry point's contract sits in its header while the header stays split across small companion headers, so callers and tests that need `EngineRuntime` next to `execute` must pull in a separate header. I want one header for `execute` and `EngineRuntime`, with the full contract documented beside the implementation.

Today the implementation file carries a one-line comment and includes `engine_runtime.hpp`. The real contract lives in the header above `execute`. That covers how the result counters and `rows()` map to the connection layer's result, and that errors become ValueError. It also covers rollback on error or StorageError, the use of a given triple index, what `anydir` holds afterwards, and what `before_commit` means. I am declaring `EngineRuntime` and the `TripleIndexHandle` alias in `execute.hpp`, so the implementation no longer needs `engine_runtime.hpp`. That header probably goes away. Its users, such as the test helper that builds an `EngineRuntime`, switch to `execute.hpp`.

With the header now covering two things, I am keeping its comment short and moving the long contract text into the implementation file's opening comment, rewording parts of it. The include of `lazy_graph_store.hpp` stays. The behaviour of `execute` does not change. Beyond a clean build, the existing data-manipulation tests (counters, rollback, anydir handling) should still pass. I still need to check that every former includer of the removed headers now compiles.